If memory runs out while the analysis writes its value files, the failure is not handled at that point. The user gets no clear message, and half-written output files may stay in the folder. The analysis should instead report plainly that there is not enough memory, say what to do about it, and leave no partial files behind.

RunAnalysis calls writeValueFiles for the unsorted and sorted values plus the pairs file. It treats a false return with an empty message as a stop, and any other false return as a refusal that carries the message. A std::bad_alloc thrown inside the writer escapes all of this. The caller then gets an exception instead of an outcome, and whatever files were already started stay on disk. I want to catch bad_alloc around that one call and turn it into the ordinary failure path. To do that, I set the message to a shared not-enough-memory text and let the existing "message not empty" branch produce the refusal. That reuses the current reporting instead of adding a second path.

For cleanup, I remove kUnsortedFile and kSortedFile from the folder myself. The pairs file's temporary should go away with its writer, which I still need to confirm. The text lives in a public NotEnoughMemoryMessage so that the command line and the background-work failure handler can use the same wording. A test should force an allocation failure during writing and check three things: the returned message matches, and neither plain file is left behind.